When the web engine's helper program (QtWebEngineProcess) cannot be found, opening the preview kills the whole application the moment the first web view is created. The preview should instead show why it is unavailable, naming the missing helper, while the rest of the application keeps working. This matches how a missing module or a missing player folder is already reported.

PreviewModule::engine() already refuses early when the module file does not exist, putting a message in m_error and returning nullptr. The preview then shows "No preview: …" and the facade keeps answering with empty results. A missing helper program does not go through that path. The module loads, the engine starts, and the engine ends the process when it makes its first view. So I need to check for the helper before the loader is touched, and report it through m_error like the other failures. I'd rather check beforehand than try to catch the failure, because by then there is nothing left to recover. The check has to look where the engine looks. If QTWEBENGINEPROCESS_PATH is set, only that path counts. Otherwise I try Qt's LibraryExecutablesPath and then our own application directory. Any candidate that is executable passes. When none are, the message names the first candidate, so an explicitly set path is what the user sees.

The existing unavailable-preview test gets a new case that sets QTWEBENGINEPROCESS_PATH to a nonexistent path. It expects the message to begin with "No preview: " followed by that path and a colon, and the facade should still answer empty. The test must restore or unset the variable between cases and afterwards, so the cases do not affect each other or later tests. One edge I probably don't cover: on platforms where the helper has a different file name, such as a .exe suffix, this check may need a look.